Audio cutting misbehaves when a section has no end and starts partway into a decoded frame: trimming the first frame can overflow and keep the wrong samples. Audio cut points should also be converted from seconds the same way as other streams, so that audio and video start and stop at matching instants.

Today the audio path turns section times into sample counts itself. It rounds start times rate with llround, and for an open end it sets m_lengthSamples to INT64_MAX. When trimming a frame, the end bound is m_lengthSamples minus rel. If the frame starts before the cut, rel is negative, so INT64_MAX minus rel overflows a signed 64-bit value. The from side is already clamped against negative rel. The end side is not, and that is the bug.

I will do the seconds-to-samples conversion through the shared secondsToTs helper, with a time base of one over the sample rate. That way audio rounds exactly as other code using that helper probably does, rather than keeping a private llround. I still need to check that the helper returns INT64_MAX for a non-finite length, because I drop the isfinite test here. Then, in the trim step, I treat INT64_MAX as "no limit" and take the frame's full nb_samples instead of subtracting. A test should cover an open-ended section whose start falls inside a frame: output begins at the right sample and keeps everything after it. A finite section should give the same sample count as before.